The generated placeholder art for some particle and light labels reads poorly. The DROP frame is a one-pixel hairline that runs corner to corner. The FLAKE frame is a two-tone disc. The SPOT beam is already thick at its left edge and reaches toward the top and bottom of the frame. I want these frames to be simple, solid shapes that stay visible at small sizes and keep clear of the frame edges and corners, so particles and lights look clean in game.

In WriteManifestFrame, DROP sets lineX = y*(width-1)/(height-1) and colours only the pixel where x equals lineX. That draws a single-pixel diagonal from the top-left corner to the bottom-right corner. A line that thin probably vanishes or shimmers once the sprite is scaled. FLAKE draws a disc of radius r with a darker outer ring and a bright core, so it has two colours, which is probably unwanted when a particle is tinted. In SPOT, half is 2 plus a term that grows with x, so the beam is never narrower than five rows. At the right edge it reaches close to height/2, which pushes it toward the top and bottom edges.

For DROP I'll keep the diagonal but make it a band three pixels wide in one colour. It starts at x=1 and is scaled by width-5, so the last band ends at width-2 and both corners stay empty. FLAKE becomes a single-colour disc, keeping the same d2 and r. For SPOT I'll drop the fixed 2 and scale the spread by height/2-3, so the cone starts as a single row at cy and leaves a margin at the edges. Small sizes need care, so both spans are clamped with std::max(0, …). On a very narrow DROP frame the band can extend past the right edge, but pixels outside the image are simply never drawn. A test should check that DROP's corner pixels are transparent and each row has exactly three opaque pixels, that FLAKE has one opaque colour, and that SPOT's left column has one opaque pixel and the top rows stay clear.